Worksheets saved as version 1 were written when terms were read differently: "2+-X^2" meant 2+(-X)^2 and "2^3^2" meant (2^3)^2. Opened today, such terms would quietly change meaning and give different plots. Old worksheets should keep their meaning when loaded, and the user should be told which fields were rewritten.

WorksheetFromJson reads the controls section through ReadControls and then moves on to the view and the parameters. It never looks at the version again, so a version 1 term comes in exactly as saved and the current parser gives it the new reading. The fix belongs in the loader, right after the controls are read, because only there is both the version and the control text known. I gate it on version < 2. A version 2 file is taken as it stands, and the test should show that it produces no warnings. Rewriting each term by adding brackets keeps the user's text readable. A hidden "legacy" flag on each term would spread into the parser and would never be seen.

The rewriting itself goes into a helper, RewriteVersion1Fields, in a new header. It changes the controls in place and returns before, after and field name for each field it touched. Terms that read the same under both versions stay as they are and produce no warning. The before and after text is Latin-1, so I run it through Latin1ToUtf8 before it goes into the warning text, and I skip the warnings when the warnings pointer is null. The test should pin the exact warning strings, the unchanged ed_f2, and that saving now writes "version": 2. The existing test that uses 2 as an unknown version has to move to 3.